Some tests need an action to run under another user's identity so that permission checks really apply, but they cannot ask beforehand whether that is possible here. They should be able to check this and skip cleanly, rather than pass or fail for the wrong reason.

The helpers already offer AsUnprivileged. In the branch without privilege support it just calls the action unchanged. In the POSIX branch it runs the action as a user the folder's permissions hold back, because root passes every permission check. A test can't tell which of these it got. The same is true when the POSIX build runs without root, since only root can take another identity. A case that needs a refused permission, probably alongside MakeSpecialFile's mknod, would then check nothing real.

I want a small predicate beside AsUnprivileged in each branch. The fallback returns false. The POSIX one returns whether geteuid() is 0, which matches the one condition under which switching identity works. Tests can then call QSKIP when it is false, the way other cases here skip on a false helper. Any caller that depends on a real drop needs a look to add that guard. A test should show that root gets a permission refusal through AsUnprivileged, and that everyone else skips.